Every analysis run with "Show Graphs?" ticked opens yet another scatter parameter window. Repeated runs on the same results folder pile up windows, and the older ones still hold stale runs. What is wanted instead is one scatter parameter window per results folder that always follows the latest run. The tests also have to keep exercising a spoilt figure file now that the run does its work off the UI thread.

The viewers test runs the standard figures once per case and currently expects `scatter_windows().size()` to grow by one each time (`&c - cases + 1`). That count is exactly the accumulation we want gone. Under the new behaviour the count must stay at one across every case, so I'll assert that with ASSERT_EQ before indexing `[0]`. Counting alone wouldn't catch a window kept but left pointing at the first run, so I'll also check that the surviving window's `context()` is the current run's context, `g.get()`. The comment changes to match: one window per results folder, holding the latest run's context. The per-viewer zoom checks stay as they are.

The spoilt-file test currently uses `set_step_observer` to overwrite "Cluster Counts by FOV.png" once the clusterCount step reports done, before the viewer reads it. With the run's steps now on a worker, a notification delivered on the UI side probably can't be relied on to land before the next step or the viewer's read. So the hook has to fire on the worker itself, between steps, which is what `set_work_step_observer` is for. Its callback only writes a file and touches nothing in Tk, so running it off the UI thread is fine. The test should still pin down that this viewer is left titled and empty, and that no later viewer opens.